When the scanner extracts TIM images, nothing records what it found. A user ends up with a pile of numbered .tim and .bmp files and no record of which input file each one came from, at what offset or sector, what size, mode, dimensions or palette layout it has, or which output files belong to it. We want an optional catalogue, written alongside the outputs when the user asks for it. It should list every TIM reported, including any whose copy could not be written, so large extractions can be searched and cross-referenced afterwards.

Right now emit_tim writes the .tim copy when writetim is set. If that write fails it returns early, so run.tim_counter does not advance and the next TIM reuses the number. Otherwise it calls convert_to_bmp when writebmp is set and then increments the counter. convert_to_bmp returns nothing, so emit_tim cannot tell whether a bitmap was written or what it was named. scan_file only sets input_id, and the Run keeps neither the path being scanned nor a count of files.

I need one row per reported TIM, including the one whose copy failed. That row is marked not counted and carries empty names. I add a small helper in an anonymous namespace that does nothing unless run.settings.writeindex is set. It builds the entry with catalogue_entry from the offset, total and info, fills in counted and the tim/bmp/png names, and hands it to catalogue_add. For the bitmap name I make convert_to_bmp and write_bmp_file return the name actually written, or an empty string on failure or an unsupported format. That is simpler than rebuilding it with bmp_name, which could name a file that was never written. The tim name is recorded only after write_output_file succeeds. In scan_file I set run.input_path to the path, exactly as the Reading line shows it, and bump files_scanned before scan_buffer. Afterwards I clear the path so no stale value leaks out.

Tests should check that a failed copy yields an uncounted row and that the next TIM reuses its number. They should also check that bitmap names are empty when conversion fails. The fuzz harness should confirm every generated CSV row has exactly 20 fields and no quotes.